The tool refuses to work in a directory under /dev even when that directory sits on a file system mounted there in its own right, such as /dev/shm. Such a place holds ordinary files, and the tool should treat it like any other working directory. Real /dev entries and proc file systems must still be refused.

Today `is_system_directory` resolves the prefix with `realpath`. It then returns true if the path is at or under /dev, at or under /proc, or on a file system whose `statfs` type is `PROC_SUPER_MAGIC`. The /dev test looks only at the path, so /dev/shm, usually a tmpfs of its own, is classed as a device directory and its ordinary files are rejected. Proc stays as it is: the path check and the magic-number check still return true. For /dev I keep the path condition but also compare `st_dev` of the resolved directory with that of /dev itself. Only a directory on the same device as /dev counts as a system directory. This way I don't have to list tmpfs or other file-system types. If either `stat` fails I return true, so uncertainty still leads to refusal. I also update the comment above the function to name the /dev/shm case.

A test should create a fresh directory in /dev/shm, put the two input files there and run the tool. It should expect no error output, exit code 0 and the joined output bytes. It should skip when /dev/shm is missing or shares /dev's device, as it may on some systems.